Several browser test files each spell out the full window caption text themselves, such as "Start - Zelvaron Browser". This downloads test keeps its own constant for it. The keyboard tests have a private helper that waits for a title, and many tests write out the same RunUntil loop on get_title(). If the caption suffix or format ever changes, every one of these copies has to be found and edited. The wanted outcome is one shared way to name the expected caption for a page title, and one shared way to wait for it, used by every suite.

Right now this downloads test file defines kStartCaption as the literal "Start - Zelvaron Browser". It compares both window.get_title() and window.banner.Label3.Caption() against it. It also calls ClickAt with ScreenPointOf(window, "#get").x and .y passed separately, which looks up the point twice per click. The panel command, keyboard and engine safety suites have their own copies of the same caption strings. The keyboard suite also has a private TitleBecomes helper.

I want the knowledge of how a caption is built to live in the shared BrowserTest fixture, probably as Caption(title), with ShowsTitle(window, title) as the waiting counterpart. That way a test says which page it expects, not how the browser formats the caption. A per-file constant, as this file has, fixes only one file. Moving the keyboard suite's TitleBecomes up into the base is close to the same idea, but it only covers waiting, and most uses here are plain EXPECT_EQ checks that need the string itself. Here I drop kStartCaption and compare both places against Caption("Start"). I also pass the point from ScreenPointOf straight into ClickAt. That needs a ClickAt overload that takes a point, which I still need to check exists in the fixture. The panel tests already call ClickAt with layout hotspots, so one probably does.

The shared helpers must produce exactly the old strings, or every caption assertion changes meaning. Caption("Start") has to equal "Start - Zelvaron Browser" byte for byte. ShowsTitle has to wait the same way the old RunUntil on get_title() did. The other suites get the same swap. The repeated slow-page setups and the end-of-program cleanup are being collapsed into shared helpers at the same time, but nothing in this file depends on those. Running the download tests with Caption("Start") in place of the constant is the check: if they still pass, the helper's caption matches the caption the window shows.